The cleaning summary code, along with the results controller, the tip controller and the cleaning-checks test, builds every fixed string with the long QStringLiteral("...") macro. This makes the long share-status sentences and the heading pairs hard to read, and it does not match the string-literal style now wanted across the project. These files should use Qt's modern string literal form instead. What the user sees must not change: the headings, icon names, summary lines and share URL text stay exactly as they are, including the "+" blanks and the "%40" in the share status.

Right now CleaningSummary builds all of its fixed text with QStringLiteral. heading() returns a Heading built from an icon name and a title, such as "fail.png" with "Could Not Clean" or "warning.png" with "Cleaning Problems Occurred". lines() formats "Approximately %1 of files cleaned" with sizeText(). shareStatus() joins several literal pieces around the count and convertedSizeText(), and shareUrl() adds "/home?status=" to the host. The behaviour is fine. The problem is that the macro wraps every literal, which makes the long share sentences hard to scan. The sibling files are moving to the Qt 6 `_s` user-defined literal, and this file should follow.

The plan is to bring in Qt::StringLiterals with a using-directive at the top of the file and rewrite each QStringLiteral("x") as u"x"_s. The `_s` operator gives back a QString built at compile time from the UTF-16 literal, the same way QStringLiteral does, so the values and the cost do not change. Another option would be `QLatin1StringView` or `_L1` for the pure-ASCII pieces. That would change the types, though: Heading and the concatenations expect QString, and with `_L1` the `+` chains would build a QStringBuilder over mixed types. A plain one-to-one swap keeps every expression's type the same.

I need to watch a few edge cases. The share strings hold "%40" and "+" as literal characters, and they never pass through `.arg()`; only lines() calls it, not shareStatus(). So I have to keep the text byte-for-byte and not add or drop any characters. The "Approximately %1…" case calls `.arg` directly on the `_s` temporary, which works because it is a QString. The `QLatin1Char('/')` in shareUrl() is not a QStringLiteral, so I leave it alone. The `counted()` helper takes `const char*` arguments, and those stay narrow literals. The using-directive sits at file scope in a .cpp, not in a header, so it does not leak out.

The other files get the same treatment. The tip controller's heading constants "Cleaning Problems Occurred" and "Could Not Clean" must stay identical to what heading() returns, because they are probably compared against it. The results controller's product page path, menu texts and notification names change the same way, and the cleaning-checks test switches too, with a using-directive of its own in each. The project needs Qt 6.4 or later for Qt::StringLiterals. I should check the build's minimum Qt version before relying on it.

For tests, the cleaning-checks test already looks at alert texts and notification names, and it waits on "CleanSystemTipEnd". It should pass unchanged, which shows the values survived. A focused test on CleaningSummary would be worth having: each branch of heading(), and shareUrl() with a trailing-slash host producing the exact "/home?status=I+cleaned+…%40Nimbrel:++" text for one cleaned item, for several, and for none.